This file has drifted from the project's formatting settings. Some statements are wrapped although they fit within the configured column limit, such as the lambda passed to `r_.Find`, the `INDEX ON` line and the body of `TableStorageWanted`. Others run past the limit on a single line, such as the stand-by loop in `TBlockReader`. That makes formatter runs noisy and hides real edits in review. Bring the file into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The file mixes two wrapping styles. In `TBlockReader`, the lambda that stops the allocation section at an alarm or a second allocation title is split over three lines, although it fits on one under the configured limit. A few lines further on, the stand-by branch packs the `for` over `r_.Items(i + 1)` and the `allocations_.push_back` onto one line, and that line is longer than the limit. In `BuildIndexStorageDDL`, the `INDEX ON` concatenation is broken before `")"` for no reason. `TableStorageWanted` spreads a single ternary over three lines. The comment about not quoting the schema prefix twice is one long line, while the comments nearby are wrapped shorter.

What I want is the formatter's own output. So the short constructs get joined: the `Find` lambda, the `INDEX ON` line, and `TableStorageWanted` as a one-line function. The over-long stand-by loop gets split, with the `push_back` as the loop body on its own line. I also wrap the schema-prefix comment to match its neighbours. I could hand-edit only the lines that bother me, but then the next formatter run would still touch the file and the noise would come back. Running the formatter is the cleaner fix. The ternary chain that picks `", REALIGNMENT"` or `", DEGENERATE"` is already aligned the way the formatter leaves it, so I keep it as it is.

None of this changes tokens. The lambda still stops on `kAlarmTitle` or `kAllocationTitle` and is still searched from `i + 1` to `end`. The stand-by loop still pushes `{row.Name, kAllocExpand, space, {}, {}}` for each item, and it stays a braceless single-statement body, so there is no chance of a dangling statement. The DDL strings are built from the same pieces in the same order. The comment's wording stays the same, because it explains why `schemaPrefix` is not passed through `QuoteIdent` again, and that reason still holds. Other files may need the same pass. I should check whether the formatter config itself is changing, because that would explain why the settings and this file disagree.

A new test is not needed for a pure reformat. The existing tests for block reading and for the table and index storage DDL should pass unchanged, and that is the check that matters. It would also help to have the formatter's check mode run against this file, so that a second run reports no changes and this drift does not come back.